Byte-order decoding is hand-written with shifts and ORs in many places across the media tag code, and so are the helpers that duplicate it. Each copy is a chance for a subtle shift or cast mistake. The tag readers and writers should use one shared set of byte-order routines, with no change in behaviour.

In the FLAC picture loader, the record count and the description length are put together inline from two little-endian bytes, as `a[0] | a[1] << 8`. The 32-bit data length next to them already goes through `GetLE32`. The MP3, MPEG-4 and Vorbis tag code each carry their own shift loops or local big-endian helpers. Now that `common/ByteOrder.h` supplies GetLE16/GetBE16/GetBE32/PutBE32 and the rest, I will include it here and read both 16-bit fields with `GetLE16`. That keeps them consistent with the 32-bit read and removes the ad-hoc expressions. The results are the same values, because each 16-bit value fits easily in `unsigned`.

The overflow check, which compares `descriptionLength + dataLength` with `stream.Remaining()`, stays as it is. The same clean-up runs through the sibling files. There, `ReadBigEndian32` is kept as an inline wrapper for the MP3 tag reader, and the Vorbis file's local `PutBE32` becomes `AppendBE32` so it no longer clashes with the shared name. A test should load a picture block with counts and lengths that have the high byte set, such as 0x0102, to pin down the byte order.